Two test files each carry their own copy of a helper that runs qpdf --show-encryption with a password and strips the "Supplied password" line. The copies have already drifted apart in failure handling. The tests should share one helper, so the encryption comparisons behave the same everywhere.

In this test file, EncryptionReport runs qpdf --show-encryption with the given password. If the command exits non-zero, it returns "<cannot open>". Otherwise it drops every line containing "Supplied password" so that reports taken with different passwords can be compared. The stamp repeatability test has a near-copy named Encryption that ignores the exit status and filters whatever output comes back. When qpdf fails there, both sides of the comparison can probably end up empty and still compare equal, which hides the failure.

I'll move the function into the shared test support, declaring it in the header next to RunCommand and Quote and keeping the "<cannot open>" behaviour. Then I'll delete both local copies and switch the stamp test to EncryptionReport. The definition has to land in the support source file, which I still need to check. KeyLength stays here unchanged. A test should pin down that an unreadable file yields "<cannot open>" and that the "Supplied password" line is absent from the report.